The command-line tool can export, edit and report progress on a book, but it cannot do spaced review. A user should be able to answer a fact with a rating (again, hard, good or easy), optionally on a given date, and learn when that fact is due next. They should also be able to list every past answer as CSV, and see per chapter how many facts are due and how many are new. None of this may ever modify the book itself.

Today the command table in Table() maps names such as export-csv and progress to handlers, each with its positional BOOK.sdz argument, its option specs and a help sentence. Nothing there touches spaced review, so there is no way to record or inspect review state from the tool. I am adding three entries that follow the existing pattern: review, review-log and due. They go next to export-csv and before progress, and their handlers Review, ReviewLog and Due come from a new tools/ReviewCommands.h, which I include alongside the other tools headers. review requires --chapter, --fact and --rating, marked required the same way other specs use the true flag, and takes an optional --date, like progress. due takes only an optional --date.

The help text fixes behaviour that the handlers must match. Chapter and fact numbers count from 1. A chapter not yet in spaced review is enrolled on its first answer. Writes go to a review file beside the book and never to the .sdz. due counts overdue facts as due. Tests should cover an out-of-range fact or chapter, an invalid rating word, a badly formed date, a check that the book bytes do not change after review, and that the review-log columns appear in the documented order.